The member field table's per-field layout member is called `spec`. That is confusing beside the `FieldSpec` type and the `fieldSpecs()` accessor: `kFields[i].spec` reads like a whole specification, when it is only the control name, offset and width. Rename it so the code says plainly that it is the field's layout.

`FieldInfo` bundles a `FieldSpec` with a label and a required flag. Right now that `FieldSpec` sits in a member named `spec`, so `kFields[i].spec.offset` and the `specs` array inside `fieldSpecs()` repeat the same word at three levels. The member is really the byte layout of the field in the record plus its control name, so I'm renaming it to `layout`. I'm keeping the `FieldSpec` type and the `fieldSpecs()` function name, because other code probably depends on them, for example the test that passes `fieldSpecs()` to `recordSize`. I'm also renaming the local static array in `fieldSpecs()` to `layouts` so it matches.

This is purely a rename. The behaviour of `encode`, `decodeField` and `fieldIndex` does not change. Every access has to move: `fieldName` in the header, `fieldBytes` and `Criteria` in the search code, and the tests that compare offsets and widths or poke bytes at `kFields[Tel]` offsets. The compiler catches any site I miss. The existing layout tests, which check expected offset and width pairs and `kRecordSize`, are enough to show nothing shifted.